In the main window, some captions and button labels appear clipped or elided, so users cannot read them in full. Every label and every push button needs enough width to show its whole text, and the window test should catch any regression.

The existing layout test only checks that each child widget's rectangle, mapped into r.window, lies inside the window's rect. A widget can meet that check and still be too narrow for its text: a QLabel squeezed below its sizeHint, or a QPushButton whose caption runs into the frame. That is likely why truncated captions go unnoticed. The layout probably needs minimum widths or different stretch factors, and I still need to look at where those are set and fix the layout itself rather than the test.

I'll extend the same test to walk every QLabel and require width() >= sizeHint().width(). For buttons, sizeHint adds padding that depends on the style, so I compare the font metrics' horizontalAdvance of the text against width() minus 8, which leaves a margin for the bevel. The test should report objectName on failure so the offending widget is clear. Unnamed widgets would give empty messages, so names should be set where they are missing.